Today the only way to keep a group of CellRefs alive across collections is the protect-stack header's array type, which owns a heap-allocated vector of its own. That fits neither a fixed-size local array nor a vector the caller already holds. A small helper that builds a fresh list from a few values has no clean way to protect its items. I want a guard that protects cells held in storage the caller owns, for the guard's lifetime.

Right now ProtectedArray owns a std::vector<CellRef> of n NIL entries. It pushes the address of each entry onto protect_stack and restores protect_stack.top when it ends. Because it owns the storage, it fits only callers that want exactly that vector. A template such as a make_list helper packs its items into a plain CellRef array on the stack, and it cannot use ProtectedArray without copying. The cleaner split is a non-owning guard, ProtectedRange, which takes a pointer and a count. It protects each &values[i] and restores the saved top in its destructor. It is non-copyable, like ProtectGuard and Protected.

Storage and protection are now separate, so the caller must keep the storage alive, and must not resize it, for as long as the guard exists. Construction order matters. The guard has to be declared after its vector so that it is destroyed first. Callers create the vector filled with NIL and only then guard it, so the collector never sees garbage entries. The header no longer needs <vector>, so files that used the array through it need their own include. These are remove-duplicates, search with copy_elements, and the test. The test should check that strings stored in a guarded vector of 1000 entries survive collect_garbage, and that protect_stack.top is back to where it was after the scope.